When someone edits the route options by hand, 起飞时段 only reads if it is typed exactly as "HH:MM-HH:MM". A one-digit hour or blanks around the dash, as in "7:00 - 12:00", make the key unreadable. Such hand-typed windows should read, while the program keeps writing the strict form.

Today ParseDayStretch trims the text and then requires exactly eleven bytes with the dash at position 5. ParseClock requires five bytes with the colon at position 2. That rejects "7:00-12:00" and anything with spaces around the dash. The header comment on StoredRouteOptions says an unreadable key counts as absent. The new comment on StoredRouteOptions adds that while one is there the monitor marks and alerts nothing, so a stray space has a real cost. I don't want to loosen ParseDayStretch for every caller, because the stored form is also what DayStretchText produces and other users probably rely on it staying strict. So I add a StretchForm parameter to the declaration, defaulting to kStored, with kHandTyped allowing one-digit hours and trimming around the dash. The departure-window reader in the route options code then calls this through its own ParseDepartureWindow.

I need to check the edge cases. In kStored a one-digit hour must still fail. "07:00-12:00" must still read the same in both forms. Equal start and end must still be rejected. An hour like "7" needs its minutes to stay exactly two digits. Tests should pin "7:00 - 12:00" as reading under kHandTyped and failing under kStored, and "24:00" as rejected in both. The header comment on ParseDayStretch describes only the stored form. It needs a look so the new form is mentioned there or by the enum.